Each design module reads its inputs with a hand-written run of fields.num("TextN") assignments. The pile cap reader has one for P, Ps, q, db, fcPrime, fc, fs and p. The mapping from input member to form field is buried in code, so it is easy to drift or typo and hard to review. I want that mapping declared once as data, in the same way for every module, while the values read stay exactly as they are today.

Right now readPileCapInput fills PileCapInput one member at a time from named text fields. For example, P comes from Text1, db from Text2, Ps from Text3 and p from Text14. The beam, stair, slab, column, spread footing and blow readers all repeat the same shape, and so do the result writers such as the column's addResult. I want each table in its own definition file, pilecap/pilecap_inputs.def, included inside the function body. The new common/recordrows.h header probably supplies the row macro that turns each entry into an assignment. That header expects the parameter to be called fields, so readers that used f get renamed. A runtime table of member pointers would also work, but it is clumsier across types, and it would not sit alongside the other modules.

The risk is that the mapping silently changes. The .def file has to carry exactly the eight pairs shown here, including the non-sequential ones such as Text14 for p. Loops and special cases, like the slab bar sizes or the round column, stay as plain code after the include. A test should set each field to a distinct value and check that every PileCapInput member gets the right one.